When a post or a new record fails, the dataset's cleanup can itself fail, for example by reading lists again on a connection that is still lost. That second error replaces the first, so the user is told about the wrong problem. The original error must reach the user.

Today the catch blocks in startInsert and Post do their cleanup and then rethrow. In startInsert that cleanup is setState(Browse). In Post it is Cancel when the error's cause is OutcomeUnknown, and keepUnposted otherwise. If the cleanup throws, the bare throw never runs, so the caller gets the cleanup's exception instead of the real one. This is likely after a lost connection, because the datasets that follow read again on that same connection. The user then sees a read failure, not "the commit's outcome is unknown, look in the list."

I won't add nested try/catch at each site. Instead I'll wrap each cleanup in a shared whileFailing helper that takes a short context phrase. It should probably log whatever the cleanup throws and swallow it, so the original exception keeps propagating. The same pattern is needed in the log-row writer. A test should make the cleanup throw during a failed Post, in both the OutcomeUnknown and the ordinary branch. It should check that the caller receives the original DbError with its cause unchanged.